Text fields in the program's window cut off long input. A user who pastes a long list into one, such as thousands of file types, loses everything past the control's default limit. Text fields should accept typed or pasted text of any length and report the change.

Today Win32Window::CreateControl builds a TextField as a plain Win32 edit control with ES_AUTOHSCROLL and WS_TABSTOP, and sets no limit of its own. The edit control's built-in cap therefore applies, and it is probably far below what a long pasted list needs. The paste is cut short without any sign. The fix is to lift the cap on the control itself, with EM_SETLIMITTEXT and a zero limit, right after it is created. I prefer this to checking lengths in our own layer, because the control would already have thrown the text away before we could see it. Spin fields also hold a text field, so they probably need the same look.

The test in the window-layer suite should create a TextField and build a string of 12000 repeats of "jpg ". That comes to 48000 characters. It should paste the string with EM_REPLACESEL, since that is how a paste arrives. Then it should check that TextOf returns the full length and that at least one change event was raised for the gadget.